Plain C string literals are still passed where the Qt app expects a QString: menu captions, skin picture names, window titles, progress texts and command-line switches. Each one goes through an implicit runtime conversion. Every such text literal should be built as a QString at compile time, matching the style the code already uses elsewhere, without changing what users see.

In this file, MenuCaption turns a std::string into a QString and doubles every "&" by calling replace with two plain char literals. LoadLook asks the skin applier for "Background.bmp" the same way. Each of these goes through QString's implicit conversion from const char*. That conversion allocates and decodes at runtime, and it fails to compile in builds that define QT_NO_CAST_FROM_ASCII. Elsewhere the code already writes u"AlwaysOnTop"_s, so the clean route is to bring in Qt::StringLiterals in the namespace and use the u"…"_s literal. QStringLiteral or QLatin1String would also work, but they would not match that style.

The related files need the same treatment: progress prefixes, window titles, the icon path, the "-v" switch and the style-sheet template. Behaviour must stay identical. The Polish texts stay as QString::fromUtf8 because they hold non-ASCII characters. Tests should check that MenuCaption still doubles "&" and that the progress label text is unchanged, for example "Progress:  0%".